Reading grid text goes slowly when cells hold long decimals, such as floats written with 20 significant digits (GDAL's Float32 text). These drop off the quick path onto the general one. They should parse just as fast, and every cell must still come out exactly as strtod reads it.

Right now ReadValues sends each cell to TNumberParser::ParseShortDecimal. It takes the result only when the returned end pointer is non-null, lies before MbrPtrEnd and points at a space. In every other case it goes the general way. The short parser is meant for short decimals, so a 20-digit float probably fails it and goes the slow way on every cell. The fix I want is a parser for decimals with no exponent that has no length limit. It keeps the first 19 significant digits and rounds correctly through Eisel–Lemire when the Clinger fast path cannot apply. Where the result stays in doubt, such as a near-tie or truncated digits that could round either way, it should return null, so the reader falls back and stays correct. That needs a 128-bit ten-powers table that reaches lower, so kMinTenPower moves to -342. The call site stays the same apart from the function name and its comment.

Edge cases I need to handle: values that round to subnormals, to zero or to infinity, exact ties from 17 digits up, and leading zeros as in "-000…". I also need a number that runs past the end of the buffer, which the end < MbrPtrEnd check already sends to the general path. The test should mix short decimals, %.20g floats, long and zero-padded decimals, and exponents. It should split them across blocks of several sizes with different buffer lengths, and compare every cell to strtod.